The FTP server only serves plain FTP. Users want it to offer TLS as well, and they need to see the certificate's SHA-256 fingerprint to compare with what their client shows. They also want a clear message naming the certificate or key file when TLS cannot be set up.

The front-end interface currently has two hooks at startup. ServerListening reports the port, and ServerStartFailed reports that the server could not listen, which in practice is a busy port. TLS brings two new events. One is a successful start that has a fingerprint and possibly an implicit TLS port. The other is a failure caused by the certificate or key rather than the port. Routing the TLS failure through ServerStartFailed would make the headless front end print the busy-port text, which is misleading. So I add TlsStartFailed, and the startup code calls it when it catches the more specific TlsStartError. I also add TlsOffered, which is called just before ServerListening so the headless start line can append the fingerprint.

I give both hooks default bodies instead of making them pure virtual. TlsOffered ignores its arguments, and TlsStartFailed falls back to ServerStartFailed. That way other implementers, probably test doubles among them, keep compiling and still report failures. The headless and desktop front ends override both hooks. Tests should pin three things. TlsOffered must come before ServerListening, and only when a fingerprint exists. The implicit port must be omitted when it is 0. A TLS failure must not show the busy-port message.